The major labels on the loudness axis float beside the plot with nothing marking the exact height they belong to. A dash in the label text would read as a minus sign on loudness values, so each labelled major value needs a plain tick mark that shows its position.

In drawAxisLabels, a major value with labels enabled gets only its text, placed by drawTextBox at xRight and vertically at y. The grid lines are a separate option under `lines` and may be off. So nothing ties the number to its exact level. A leading "-" or similar glyph in the label string is not an option, because on a loudness scale it would look like the value's sign. I'll draw the tick as geometry instead, inside the same `major && labels` branch, so minor values and label-less layouts stay as they are.

The tick is a filled rectangle 1 pixel tall at std::round(y), so it stays crisp rather than smearing across two rows. It starts 3 pixels in from area.strip's x, at the band's inner edge. Its length scales with the font as 0.3 times the font height, with a floor of 3 pixels so it stays visible at small sizes. It uses textColour so it matches its label.

The branch gains braces because it now holds two statements. I still need to check that the label's box at xRight doesn't overlap a tick this long at large fonts. A rendering test should confirm textColour pixels on the tick's row at a major labelled value, none at a minor one, and no tick when labels are off.